Saving a large form through the Zarix saver is slower than it needs to be. Each save re-marks the whole element tree even when the count step has just marked it the same way. Any freed object, even one that was never a child, forces the walk onto the slower liveness checks. The class of the current element is also asked for repeatedly. Saves should get faster while producing the same output and staying correct when handlers free or add children.

Right now WriteClassesInline always calls Input->ResetID(), although the count pass in DoIt (GetWholeCounts) has just stamped every element with the current BaseID, just as a reset does. NothingFreed compares DestroyedCount against FDestroyed, so freeing any object at all, even a temporary one, makes GoInside fall back to the live set for children. EnsureClass, WriteProperties and the entity test each call FCurrent->ClassType() again. I plan to record the mark the count left: the flag FMarked plus FMarkedInput, FMark and FMarkTaken. ResetID is then skipped only if all of these still hold: it is the same input, BaseID is unchanged, and TakenChildrenCount has not moved. Otherwise an entity may have gained an unmarked child, so the reset still runs. FMarked is cleared after use, so the skip applies only once. NothingFreed switches to FreedChildrenCount, which counts only destroyed elements that were ever listed. That narrows the check to what can actually break the walk. FCurrentType caches the class, and WriteInline saves and restores it together with FCurrent. IsEntityClass lets a caller that already has the class skip ClassType().

Tests should check that the output is byte-identical with and without a child added between the count and the write. They should also check a save where a handler frees a listed child, and one where it frees an unrelated object, which should keep the fast path. Finally, a second save with a new BaseID must still reset the marks.